When a translation's placeholders ("%1", "%n") don't match its source text, the translation table test fails with a message that is hard to read. The mismatch should print as plain text such as "%1 %2", so a translator can see at once what is wrong.

Today `placeholders` collects every "%1"–"%9" or "%n" match into a `std::multiset<QString>`, and the tests compare those sets. The comparison is correct, but when it fails, gtest has no readable printer for a multiset of `QString`, so the message probably shows opaque bytes instead of the placeholders. I'd rather return a `std::string` that gtest prints as is. I'll gather the matches in a `QStringList`, sort it, and join it with single spaces. Sorting keeps the check independent of order, like the multiset was, and duplicates still count. No placeholder contains a space, so comparing joined strings is equivalent to comparing multisets. Callers compare the result with plain equality, so they should need no change, but I still need to check that and tidy includes such as `<set>`.

While in the file, I'll make the `readTs` loop step through tokens with `readNext()` and act only on `StartElement`. `readNextStartElement()` stops at end elements and works relative to the current element, which is probably subtler than this flat scan wants. A test should pin that a mismatched placeholder set fails with both texts spelled out.